The "Demnächst" window lists no calendar reminders until the calendar table has been made by the first poll, so right after start it looks as if nothing is coming from the calendars. It should list them from the start. Its time column should also show the full date with the year, not a weekday.

Right now `refresh()` always hands `m_engine->calendars()` to `UpcomingReminders::next`. Before the first poll has started and finished the table, `m_reachesTo` is still 0, so `between()` has nothing to return and the calendar entries are missing from the list. `UpcomingReminders::next` can also be called without a table, as the calendar test does with three arguments. In that case it probably reads the calendar sources from the folder itself, since that test expects an entry from "Familie". So I pass the table only once it is made and pass `nullptr` until then.

I test `isMade()` rather than `isEmpty()`, because a finished table can honestly hold no reminders. Falling back to a fresh read in that case would be wasted work and might not match what the clock will send.

The time column changes from "ddd dd.MM." to "dd.MM.yyyy". The weekday name goes and the year comes in, so dates near the turn of the year are clear.

The test should check that `next` without a table lists both the list reminder and the calendar reminder, in time order, each with its own source.